When standard input is redirected from a file or pipe, only handle reads (function 3Fh) see the file. The character functions (01h, 06h, 07h, 08h, 0Ah, 0Bh) still wait on the keyboard. Programs that read input that way, like `prog < in.txt`, should get the file's bytes, and they should get an end-of-text byte at its end instead of hanging.

Today ComSession holds console state: `keys` and `console_line`, the rest of a console line. `read_file` decides per call whether standard input is the console by asking `machine.keyboard.standard_input_is_console()` and then reads the handle directly. The character functions go through `session.keys` whatever the input is, so a redirected program waits for keys. I'll give the session one optional redirected-input reader, set up in the constructor when stdin is not the console. Handle reads and the character functions then share one stream and one position. Otherwise a `dos::read_handle` path and a separate byte path could each buffer ahead of the other.

At end of input, 01h/06h/07h/08h return 1Ah, because real DOS would wait forever. Function 0Ah reads up to CR, skips a leading LF, drops what doesn't fit, and gives a lone 1Ah when nothing is left. A Ctrl-C in the file is plain data. The Ctrl-C check must look only at the keyboard's break and take no byte of the file. Tests should cover CHARS.COM from a file and from a pipe, LINE.COM reading to the end-of-text line, and two ONE.COM runs under `COMMAND /C` sharing one redirected file. That last case shows a program leaves the rest of the file to the next.